The accepted range and unit of each device-file number are written separately in the engine's reader and in the device editor. For the device's temperature, the editor's record uses its own literal limits of 1 to 1000 K, so the two sides can drift apart and refuse different values. Both sides should take each key's limits and unit from one place, refuse the same values, and name the same range when they do.

Today `applyDevice` passes `ElecDevice::T_MIN`, `T_MAX` and "K" to `checkRange` for Temperature, and the polarization bounds with an empty unit for Polarization.Scale. The refusal text is then built from whatever numbers each caller hands in. The editor's `Device_create` hardcodes 1 to 1000 K and -10 to 10 through `Param_setReal`. Nothing ties these numbers together, so a change on one side leaves the other quietly wrong. I want a single table of limits keyed by section and key, and I want `checkRange` to take only the section and key, look up the minimum, maximum, unit and out-of-range behaviour, and build the message from that entry. The editor's records then read the same entry.

I keep the `ElecDevice` constants because the device's own validating setters still use them. Deleting them would push a table lookup into the device class. Instead, a `static_assert` near `applyDevice` checks that the table matches them, so drift becomes a build error rather than a runtime surprise. The order of checks stays as it is: Temperature is range-checked before it is read, and Polarization.Scale only after `sigma_->err` is zero and the value reads. One edge case worries me: a key missing from the table falls back to a harmless "offered" entry and passes unchecked. Tests should therefore confirm that every checked key exists in the table, that values exactly at the bounds pass, that a value just outside them is refused, and that the refusal names the range with its unit.